When a run has to set the earlier archive aside on a disk that refuses links, such as a share or a removable disk, it copies the archive instead. If the run is killed before that copy is whole on the disk, a partial file is left under the name of a kept earlier archive. No later start removes it, and it can be taken for a real backup. An interrupted copy must leave nothing under a kept archive's name. Whatever it does leave must be cleaned up by the next start.

Today CopiarEnDisco copies `de` straight to the final name `a` with fs::copy_file and then calls zip32::GuardarEnDisco on it. It removes `a` only when one of those calls reports an error. A process killed between the copy and the sync never reaches that cleanup. The half-written file stays under the earlier archive's name, which the restart logic treats as kept and leaves alone.

I want the copy to be written under a temporary name that the next start already removes as ours, of the form "Archivos.zip.nuevo." followed by six lower-case letters or digits. The copy should take the final name only after it has been synced. I will create that temporary name with O_CREAT|O_EXCL, retrying on EEXIST, so I never clobber a stray file. I then copy into it with overwrite allowed, carry over the source permissions, sync, and rename. Renaming onto `a` would overwrite silently, and the contract says "never over a file", so I first check with symlink_status that `a` does not exist and return EEXIST if it does. The folder lock held by the run keeps anyone from taking the name between that check and the rename. On any error the temporary is removed, not `a`.

The test forks a child that installs a disk hook. The hook answers EPERM to every "link " step to force the copy path. It exits with status 9 on any fsync other than "fsync carpeta", which simulates a kill mid-copy. The parent checks that the child really died there and that no file containing "anterior" is in the folder. It then checks that ApartarRestosDeArchivo leaves only Archivos.zip with content "3". That last check pins down that the temporary is recognised as ours and removed.